The test helpers that read location records and table words from a file break when the file is empty or shorter than one element: they still copy from the empty buffer. Reading such files should simply return an empty result, so tests covering empty outputs behave cleanly.

ReadLocations and ReadTableWords both read the whole file with weq::test::ReadAll and size a vector by integer division: bytes.size() / sizeof(LocationRecord) in one, bytes.size() / 4 in the other. They then always call std::memcpy into the vector's data(). When that quotient is zero the vector is empty, and data() on an empty vector may be null. Passing a null pointer to memcpy is undefined behavior even when the length is zero, so sanitizers can flag it and compilers may optimize around it. An empty file, or one shorter than a single element, hits this case.

The smallest fix is to skip the copy when the vector is empty and return the empty vector. I prefer that to an early return before building the vector, since each helper's flow stays the same. Trailing bytes beyond a whole element are still dropped, as before. A test should read a zero-length file and a file shorter than one element through both helpers and expect an empty vector with no sanitizer report.